Tests that touch the disk reach the real file system through a global accessor in the main code, so production keeps a process-wide entry point mainly for them. Tests should get the real disk from shared test support instead, so that code works on whatever file system it is handed.

This test runs the tool twice on the real disk. The first run is the library-guided `--auto` run that writes a report. The second run applies that report to undo it, and on a two-section board it also passes `path + "-01"`. Both calls to `RunTool` get the real file system from `realFileSystem()`. Other tests do the same: they build a `JobContext`, load a `SchematicDocument`, or check locking behaviour. The profile helpers still find the disk by themselves rather than taking a `FileSystem`. I want every test to get the disk from one helper in `testing`, and the profile functions to take the file system as an argument. Then the global accessor can probably be narrowed or dropped later, which still needs a look.

I could give each test file its own static real file system, but one shared helper keeps every on-disk test on the same object and leaves one place to change. In this file the swap is mechanical. The report and undo flow stays the same. The test still has to show that the report's rows find the second section in its own file and that the undo restores the original annotation with exit status `kExitFinished` and an empty error stream.